The game recentres the mouse on the middle of the whole screen each frame and reads look and menu-cursor movement as the pointer's offset from there. When the desktop places the window away from the screen's centre, or on one of two monitors side by side, that point can fall outside the window: the pointer leaves it, mouse look drifts, and menu buttons miss clicks. The mouse should be held at, and measured from, the centre of the game window itself, wherever the window stands, so steering and menus behave the same as in a centred window.

In this UI test fixture, MoveMouse and the button helper build SDL events in client coordinates from the screen's centre: Platform_GetScreenWidth() / 2 + dx - s_OriginX, and the same for y and for button presses, using the stored s_MouseX and s_MouseY. That matches the input code's current idea of "home", the screen's centre. FindClientOrigin sends a motion to the client corner, reads back the cursor's screen position into s_OriginX and s_OriginY, then calls Input_CenterCursor. Once the input update holds the pointer at the window's centre instead, these helpers aim at the wrong spot, and only by chance when the window happens to be centred on the screen.

The fix belongs in the input update: measure the pointer's offset from the window's own centre and put it back there. In client coordinates that centre is simply kWidth / 2 and kHeight / 2, so MoveMouse and the button helper become static_cast<int>(kWidth / 2) + dx (or + s_MouseX), with no screen size or origin involved. I could keep the origin subtraction and add the window's screen centre back in, but that routes the same point through screen space twice and stays tied to a stored origin that goes stale if the window moves. I keep s_OriginX and s_OriginY and FindClientOrigin, because a test still needs the client corner to check, in screen coordinates, where the pointer actually landed. kPixelsPerUnit stays as it is; only the comments change from "screen's centre" to "window's centre".

Other tests that build motion from the screen centre minus the window rect, in the player, engine-input, input and replay tests, have to move to the window centre too, probably through a shared helper and an input call that reports where the cursor is held. The edge cases are a window at the screen's top-left corner, one partly past the right edge, one left of and above the screen's centre (negative position, as on a left-hand monitor), and the window's original spot, which a guard should restore afterwards.

A test should move the window to each of those places, refresh the origin, run a frame and check that the pointer sits at the origin plus half the client size, with the menu cursor unchanged. A cursor move should then shift it by the expected units, and one more frame should leave it where it is, proving the pointer was put back at the window's centre. A matching player test should show the mouse turning the figure the same way wherever the window stands.